Put Phonebook can overwrite letters on the phone with "?". A phonebook file keeps each letter its code page (Windows-1252) lacks as "?", so a name such as one holding an omega comes back from the file with "?" in its place. On a phone in a set other than IRA or 8859-1, that name is written back as it is and replaces the phone's own letter. Only IRA and 8859-1 phones are guarded today. Before anything is written, Put Phonebook should tell such a "?" from a real one, and it should never replace a letter the phone holds with "?".

Today `VociNonScrivibili` lists the used SIM and phone entries that must not be written. These are names with letters the phone's set lacks, names that could not be read, and names holding "?" when the phone is in a set where it gives "?" for letters it lacks. `InviaRubrica` asks the user about that list, and `ScriviRubrica(saltate)` writes everything else. The "?" check rests only on the phone's set. In any other set, a "?" that came from the phonebook file is taken at face value, even when the phone holds a letter in that spot that the file could not keep.

The table cannot tell which letter a "?" stands for, but the phone can. So, before anything is written, I want to read the phone's names at the positions whose table name holds "?", under the wait window. In another set, such an entry goes only where it replaces no letter: a free position, an entry with no name, or the same name. "The same name" means either as the phone gives it or as the file would keep it; the file's form needs a helper like `NomeDalFile`, which cuts to the field, turns letters Windows-1252 lacks into "?", and drops the padding. In the last case the phone's own name is written, so the letter survives. Every other "?" entry is skipped, with its reason.

The writer now needs more than a skip list. It also needs the substitute names by memory and position, and it must know if the link was lost during that read. So I settle all of it in a `PianoScrittura` returned by `PreparaScrittura`, and `ScriviRubrica` takes the plan. I prefer this to reading the phone inside the write loop, because the user's question has to come before any write and has to list the skips that reading reveals. If the link drops while the plan is being made, `InviaRubrica` must not ask anything. `ScriviRubrica` then reports every entry as not written and marks those memories unread.

The tests should pin down three cases. A file whose "?" the phone's name explains writes back the phone's name. One whose "?" the phone does not explain asks, and Yes leaves the phone's name untouched. In a set the program does not know, nothing is sent and the user is told. A red name's mark and NUL padding in the file's field also need a look, so that the comparison with the file's form is not thrown off.